UserDefaults currently accepts and stores a value nested too deeply for the suite's file to read back. At the next launch that file fails to load, and every value in the suite is lost. Such a value should be refused when it is set, so the rest of the suite survives.

Today UserDefaults::store takes any PropertyList and writes it into the domain. The decoder stops at kMaximumDecodingDepth (512) so it does not risk the stack on a hostile file. The suite's file is one dictionary of values, so each value already sits one level inside it. A value with 512 nested arrays therefore goes past the limit when read back, and the whole file fails to load. The platform itself would store such a value. Matching that here would cost the whole suite, so I prefer to raise an NSException "NSInvalidArgumentException" at the point of the set. Failing later, at the next load, is the outcome I want to avoid.

The existing check, nestsTooDeeplyToDecode, always starts at depth 0. I plan to give it a depth argument that defaults to 0, so its current callers keep their behaviour. Then store can pass 1 before it takes the lock. A null value still means removal, so the check only applies to a present value. The exception message should state the limit as kMaximumDecodingDepth - 1. The setObject comment needs to mention the 511 limit. A test should show that 511 levels are stored and read back after a reset, and that 512 levels throw and leave nothing under the key. It should also show that after the reset another key's integer is still there and loadError is empty.